Every model kind (BRep, Section, StructuralModel, CrossSection, the implicit models and the stratigraphic ones) has its own hand-written pair of save_<kind>/load_<kind> functions. Each pair repeats the same pattern and spells the kind's file tag and the loader's name as string literals. These copies can drift apart, for example through a typo in a tag or in the function name that load errors report. The public functions should keep their names and behaviour, but each pair should be declared once per kind, so that a kind's file format name and its function names cannot disagree.

Today each save_<kind> function calls internal::save_model_file(model, filename, "<kind>"). Each load_<kind> function returns internal::load_model_file<Model>(filename, "<kind>", "load_<kind>"). The same word appears three times per kind, typed by hand, and the pattern recurs across several source files: four kinds here, two in the BRep/Section file and two in the structural-model file. The file tag must match what older saved files contain, and the third argument names the function in load failures. Nothing ties those strings to the function names, so one mistyped copy silently breaks reading or mislabels errors.

I am defining one macro next to save_model_file/load_model_file. It takes the class and the kind, builds the function names with token pasting, builds the tag with #kind, and builds "load_" #kind by literal concatenation. A template can't produce function names, and the free-function names are public API, so a macro is the only thing that removes the repetition without changing callers. The macro refers to ::velta::internal fully qualified, so it works wherever it is expanded in namespace velta. It also has to be expanded outside namespace internal, which is where the existing definitions already sit.

The kind strings must stay byte-identical to today's literals, such as "implicit_structural_model" and "stratigraphic_section". Otherwise existing files stop loading. The header declarations probably still need a check that their signatures match what the macro emits. A test should round-trip each kind through save_/load_ and check that a failing load reports the load_<kind> name.